Importing readings into a PostgreSQL-backed archive is slower than it should be. Readings are already sent in batches, but each statement still carries a very long text with thousands of numbered parameters that the server has to parse, and the batch size is held down to what that form allows. Large imports into a server archive should cost far fewer and cheaper round trips. The SQLite path should keep working as it does. Several programs importing the same file at once must still archive each reading exactly once and report it as either added or already present.

Today the store sorts the fresh rows and writes them in slices of kRowsPerStatement, which is 1000. For each slice it asks InsertReadings(n) for a cached text of the form INSERT INTO readings(series, t, v) VALUES (...),(...) ON CONFLICT (series, t) DO NOTHING, and binds three values per row. On SQLite the placeholders are plain question marks. On Postgres they are numbered, $1 through $3n, so a full slice means a text with 3000 placeholders that the server must parse every time, plus one more text for the shorter last slice. The round trips are already amortised. What is left is parsing cost and a batch size held down by how many parameters one statement can reasonably carry.

For Postgres I want to send the rows as three arrays instead: INSERT ... SELECT * FROM unnest($1::bigint[], $2::bigint[], $3::bigint[]) with the same ON CONFLICT clause. The text stays short and constant whatever the row count, and there are only three parameters, so the slice can grow a lot. I'll add kRowsPerArray at 20000 for the server path and leave SQLite on kRowsPerStatement. Simply raising kRowsPerStatement would not help, because the statement text and parameter list would grow with it. Binary array binding would be heavier to build through the existing SqlValue interface. Building array literals as text, "{a,b,c}", from std::to_string of each value fits what Exec already accepts. I still need to confirm that series, t and stored.v are integral, so that their decimal text casts cleanly to bigint. Negative values are fine inside the literal.

InsertReadings keeps its cache keyed by size. I'll use n == 0 to mean the array form. That cannot clash with a real VALUES size, since a slice always has at least one row and an empty fresh list never enters the loop. With the Postgres VALUES form gone, the numbered-placeholder branch can go too. The VALUES builder then only emits "(?,?,?)" for SQLite, and the remark about SQLite's cost with numbered parameters stays next to it. The params.reserve for 3 * kRowsPerStatement no longer fits both paths, so I'll drop it.

The accounting after each statement stays as it is: db_->Changes() gives the rows actually added. With ON CONFLICT DO NOTHING over an INSERT ... SELECT, Postgres still reports only the rows it inserted. So the existing handling of rows archived meanwhile by another connection, as present or in conflict, should still hold.

A test should pin that down under concurrency on both engines. I'll pre-import the logger and its channels so the importers race only over readings. Then three threads, each with its own archive, import one day of five-minute readings, 576 of them. Summed over the three, added should be 576, present 2 × 576, and conflicts zero, with no errors. The archive afterwards should hold one logger and no kept conflicts.